Right-clicking a food in the food list, even the one already chosen, chooses it again, so any amount just typed for it is lost. Opening the menu from the keyboard does not reliably act on the selected food or open beside it. The context menu should only change the chosen food when a different row is clicked. From the keyboard it should apply to the selected row. The sample picture of the user's own foods should also show that menu open.

Today FoodListActions sets Qt::CustomContextMenu on the list and handles customContextMenuRequested. showMenu gets a viewport position, asks indexAt for the row and, whenever the index is valid, calls chooseRow on it. Then it maps the position to global coordinates for menu.exec. Two things go wrong. chooseRow runs even for the row that is already selected, and choosing a food again resets the amount typed for it. The keyboard request also goes through indexAt at some position, not through the selection. FoodListView paints and handles the mouse itself, so it is probably the right place to decide which row a request means.

So the view gets a contextMenuEvent override and a menuRequested(row, at) signal. A mouse request gives the row under the pointer, or -1 below the rows. A keyboard request gives the selected row. `at` is already global. showMenu takes the row and point. It gets the record from recordForRow and calls chooseRow only when the record is valid and the row differs from selectedRow(). A comment there explains why. This is better than dropping the chooseRow call, because right-clicking another food should still make it current.

recordForRow must give a negative value for -1, so fillMenu still builds the menu for empty space. That needs a look. The header declaration changes with showMenu. The screenshot tool's "own-list" case can send a QContextMenuEvent to the viewport and grab the open popup. Tests should check that right-clicking the selected row keeps its typed amount, that right-clicking another row chooses it, and that a request below the rows chooses nothing.